After a log conversion, the callsign field is rewritten with its padded form. That round trip goes through the CP1250 code page, so any character the code page cannot hold turns into "?" on screen. The field should keep exactly what the user typed and only gain the trailing blanks that the conversion added.

Today Form1::ConvertLog takes result.padded_callsign and decodes it with FromCp1250. If that differs from the field's text, it puts the decoded text back into the field. The padded string was probably produced from the CP1250-encoded callsign. Any character without a CP1250 mapping is therefore already lost by the time it comes back, and the field then shows "?" where the user's character was. Re-encoding more carefully cannot fix this, because the information is gone.

My plan is to leave the field's own QString alone and append blanks. I keep the ContestData built by FieldsAsContestData in a local, so I know the callsign length that went into the conversion. The number of blanks to add is the byte-length difference between padded_callsign and data.Callsign. That assumes padding only appends spaces and the encoding is one byte per character, which holds for CP1250 but is worth confirming in the padding code. When the padded callsign is not longer, I leave the field untouched, which also avoids a needless setText on a failed run. A test should give a callsign containing a non-CP1250 character and check that the field keeps it, followed by the expected blanks.